When pendra-cli writes its result to standard output and that output never arrives, for example because the disk is full or the terminal or pipe has closed, most commands still exit with success. Only `payroll` checks its own standard output, and it does so by itself. A script that relies on the exit status then takes a truncated or missing result for a good one. Every command, `--help` and `--version` included, should report the failure on standard error and exit with the refusal status. A command that has already refused and explained why should not get a second message.

Right now `main` does the whole dispatch inline. It handles `--help`/`-h`/`help`, `--version`, the command table, and the unknown-command refusal, and it returns as soon as one of them matches. Nothing checks afterwards whether standard output actually took the bytes. The payroll command flushes its own QFile and calls `fflush(stdout)` to catch a closed pipe, but that check covers only one command. Help text, version output, and the other commands' output can all fail silently.

I'll move the dispatch into a `RunCommand(Name, Arguments)` helper inside the anonymous namespace, keeping the same behaviour. Then `main` can hold on to the status and run a single check after it. For that check I'll use `Cli::OutputWritten()`, which probably needs adding or confirming in the Output module. It should flush and report whether every write to stdout succeeded. If it reports false, `main` returns `Cli::Refused`. It prints the translated message about stdout being unwritable only when the status isn't already `Refused`, because a refusal has already printed its reason and a second line would add only noise. Once the check is central, payroll's own flush-and-fflush can go, and its `WriteResults` just returns what `WritePayrollCsv` reports.

Even a command that returned a partial-failure status gets turned into `Refused` when output is lost, and I think that's correct: a result that never arrived isn't a result. Tests should run the CLI with stdout pointed at a full device or a closed pipe and expect exit `Refused` with the one message. They should cover `--help`, `--version`, and payroll, and also an unknown command, which should print only its own refusal.